Sorting an entry set can fail when memory runs out: bringing new entries into order copies them into a temporary buffer first, and if that allocation fails the exception escapes. Sets are sorted when entries are removed, for example when a data type is freed, so a failed allocation can break a removal or a free, which should always succeed. Sorting needs to work correctly even when no memory is available.

SortTail sorts the new entries [sorted, count) among themselves with std::sort, then copies them into a std::vector and merges them into the run from the back. For each tail entry it finds its place with std::upper_bound, memmoves the run entries after that place, and memcpys the remaining tail to the front once the run is used up. The merge itself is sound, but the vector's allocation can throw. Because sorting happens on removal paths such as freeing a data type, an out-of-memory failure there probably ends in std::terminate, for instance when it is reached from a destructor or noexcept code, instead of a clean outcome.

I could catch the allocation failure and fall back to a hand-written in-place merge. However, std::inplace_merge already does both: it uses a temporary buffer when it can get one and otherwise merges in place without allocating, and it does not throw for lack of memory. Using it drops the vector, the manual memmove/memcpy bookkeeping, and the sorted == 0 early return, because an empty first range is fine for inplace_merge. The count <= sorted early return stays. With no remaining use of std::vector, <vector> can go; whether <cstring> is still needed elsewhere needs a look. inplace_merge is stable, which is stricter than the comment requires, so the "no particular order" wording still holds.

Tests should check that merged order matches a full sort for an empty run, an empty tail, tails that sort entirely before or after the run, and interleaved keys. An allocation sweep that fails the Nth allocation, or every allocation from the Nth on, around removing entries and freeing a data type should show no run ending in a signal or terminate.